The command-line parser accepts things it should refuse. A single-valued option such as --wav, --record, --start, --headless or --verbose, including -v mixed with --verbose, can be given twice, and one value is quietly used. Times like "1e9", "0x10", "inf" or "+5" pass as seconds. A start time can lie more than a day into the show. An unknown --start scene, or a --snap or --contact-sheet file that is not a .png, is not caught up front. Each of these should be refused with a message that names the problem. Repeatable options (--snap, --esc-at, --env) and forms like ".5" or "4." must keep working.

Today the parser refuses some combinations with a message naming the offending flag: a contact sheet in a headless run, --raw without pictures, a recording that is not mp4, an empty --start. Other mistakes slip through. I expect a repeated single-valued option simply overwrites the earlier value. The seconds values for --start-at and --esc-at are probably read with a general-purpose number conversion, which accepts exponents, hexadecimal, "inf" and a leading sign. A run can then start at a time nobody meant, or a script can press Esc at a time that is not a number at all. The mistake only shows up later as odd behaviour, not as an error at the start.

For seconds I want a small grammar of my own: digits with at most one decimal point, where either side may be empty but not both. So "3", "4." and ".5" are fine, and ".", "1.2.3", "+5", "1e9", "0x10" and "inf" are not. Loosening or tightening a library call would still leave its locale and format quirks. A hand-written check states exactly what is allowed, and the message can say "plain decimal seconds". The range check is separate and reads "0 to 86400": 86401 must fail.

For repeats, I don't want a duplicate check scattered across every branch. I'll track which single-valued options have been seen and fail with "--X is given twice". -v and --verbose have to count as the same option, so the message uses the long name. --snap, --esc-at and --env must stay repeatable. A test should show that two of each survive and collect in order. The snap at ".5" becomes 500'000'000 ns, and "3" and "4." give 3 s and 4 s. The environment holds three entries after two --env, probably because a default entry is always present. That needs a look before I rely on it.

For an unknown --start scene, the message should list the known scene names so the user can correct the typo; the test checks that "text_page_1" appears. Picture outputs must end in ".png", and the name must be more than the extension itself: "out/.png" is refused, and so is "x.jpg" for --snap and "sheet.jpg" for --contact-sheet. Checking the scene name means the options code needs the show's scene list, which probably lives elsewhere.

The refused cases fit the existing parameterised table, where each entry names the fragment its message must contain. Malformed seconds that only need to fail go into the plain bad-lines list.